The tests call accessors whose names don't match the Qt-style lowerCamelCase used elsewhere in the code. Examples are the tile pane's Tiles() and Model(), the frame's Splitter(), the document's History() with CanUndo(), and the recent-file list's Paths(). These accessors are being renamed to tileSet(), model(), splitter(), history(), canUndo() and paths(), and the tests must follow. Otherwise they stop compiling against the renamed classes. What they check must stay exactly the same.

Across these tests the reads go through capitalised accessors. The tile set is read through tiles().Tiles(), where the format width and height are expected to be 32 and the count 0 on start. The splitter is frame().Splitter(). The recent paths come from profile.RecentFiles().Paths(). The undo stack is document().History(), with CanUndo(), count() and undoText(). The stack's own count() and undoText() are already lowercase, Qt's QUndoStack style, so the capitalised wrappers stand out. The classes are being renamed to tileSet(), splitter(), paths(), history(), canUndo() and model(). Once that happens, every test call to the old names fails to build.

I'll rename the calls only and leave every expectation and message untouched. Assertions such as splitter->count() being 2 and the recent list keeping entries 5 down to 2 still say the same thing. I'm not keeping deprecated aliases, because dual names would leave the style mixed.

Not every name changes. MarkDirty() on the history and Reset() and mutableSet() on the model keep their names in the test calls, and IsModified(), TilesUnsaved(), RecentFiles(), OpenSettings() and ActiveView() stay too. So I'll rename only the accessors listed above, not every capitalised method.

The same edit also touches the undo, unsaved-work and tile-command tests. I still need to search for any other caller of the old names. No new test is needed. Getting the full suite to compile and pass unchanged shows the rename kept the behaviour.